The remote setup frame works over a raw fixed-size buffer held by the main window, with a separate length. That buffer carries passwords, gets copied around, and is easy to mishandle. A record longer than what the pages edit should still go back to the recorder whole. The record should instead travel as one owned object that is moved, never copied, and wiped wherever its use ends.

Today CMainSetup keeps a uint8_t m_configBuf[kConfigRecordMax] buffer. The frame factory hands each frame a pointer into that buffer plus a length, and CRemoteSetupDlg passes both to its exchange. OnOK calls m_exchange.StoreRecord() to write the edits back into the buffer, and the buffer is wiped when the frame is done. That split ownership is the weak point. Nothing ties the length to the buffer, and bytes past what the pages edit depend on the store path leaving them alone. I want the FrameFactory signature to take a ConfigRecord by value, with no length argument. The frame then owns the record and gives back the edited one on OK. CMainSetup moves it on to the connection, or wipes it in EndWithoutUpdate.

Every factory in the tests has to follow the new signature. That covers this toolbar test's CancelledFrame, DrivenFrame, and TestFrame. TestFrame used to edit ConfigBuffer() in place. It now has to Store the record's bytes, edit them, Load them back, wipe the copy, and end through OnOK or OnCancel so the frame really hands the record back. A test should pin down that a 65000-byte record comes back through the real frame byte for byte in one update message, with the correct CRC.